Closing the program, whether with the window's close button or with Exit, discards unsaved results without asking. It also leaves behind a crash-recovery copy, so the next start offers to restore those results again. Before ending with unsaved results, the program should ask "Data not saved. Save?" and offer Yes, No and Cancel, so the user can keep the data, drop them, or stay in the program.

Today exit goes straight to RunExit, which only writes the configuration back. Nothing checks app.store.dataPresent or dataSaved, so results restored from a recovery copy, or freshly measured, can vanish on close. Opening a data file already asks about unsaved data, but only Yes or No. It also returns on either answer, even after a successful save. I'll fix that too: it should open once the save succeeded or the user chose No. For ending, I want a separate decision, MayEnd, next to RunStartUp and RunExit. It calls AskYesNoCancel through Prompts and takes the save step as a std::function, so the frame can pass its Save command and tests can stub it.

If nothing is held or everything is saved, the program ends without asking. Cancel, or Yes followed by a failed or cancelled save, keeps the program open and leaves the recovery copy in place. No, or a Yes that saves, removes the copy and ends. Prompts gets a new method with a Qt implementation and a scripted one for tests. Both the close event and Exit still need a look so they route through this. Tests should pin down that Cancel keeps the window, the configuration file is not written and the copy remains, and that No ends, writes the configuration and deletes the copy.